The Settings menu entry that opens the live results dialog ends with three separate periods instead of a proper ellipsis character, in both English and French. It should use the real "…" so it renders consistently with typographic conventions, probably like the other menu items.

TXT_MENU_LIVE_RESULTS is the Settings menu item text that leads to the "RESULTATSDIRECT" dialog. Right now it reads "Live results on the network..." and "Résultats en direct sur le réseau..." with three ASCII dots. The dialog title, TXT_LIVE_DIALOG_TITLE, rightly carries no ellipsis, since the ellipsis only signals that the menu item opens a dialog. I only need to swap the three dots for the single "…" character in both language strings of the ZT pair.

The file already holds non-ASCII text such as "requêtes" and "réseau", so the source encoding probably handles "…" too, though I should confirm the menu rendering shows the glyph and not mojibake. I also need to check whether other menu labels still use "..." and whether any code compares against or strips the trailing dots, for example to build a title. A check worth keeping is that the menu text ends in U+2026 in both languages.